The store benchmarks only time the economy kept in gold.dat and inv.dat. When the economy lives in a PostgreSQL database, nobody measures what a kill costs. We need a benchmark scene for that setup, so the database path's overhead on the game thread can be compared against the file store.

Today the scenes header offers storeScene, which builds the arena with gold.dat and inv.dat written for a given number of accounts. There is no way to build the same arena with the economy configured to read a database. Rather than copy the scene, I'll keep one body that optionally appends a [Database] section to quorvel.ini, and expose a second entry point, databaseStoreScene. It takes the connection string and a host id, because the benchmark needs each scene to write under its own host name, since a stopped link may still hold records of its own. The files stay in the folder as before, but the economy ignores them. I set TerminateWaitMs=0 so that teardown doesn't wait for the link's thread, and I'll document that unsent records are left unsent.

The header needs <string> for the new parameters. The benchmark side starts a throwaway PostgreSQL. Before timing, it waits until a ledger record for the host arrives, and it skips the benchmark with an error if the server is missing or nothing arrives within 30 s. What the run should confirm is that the link really sends records before the timed loop starts, and that the plain storeScene behaves the same as before.